Every time code needs to convert a schema enumeration, it builds a mapper that copies the whole list of literals, even though that list is already made once for the process by the binding. Constructing a mapper on each call should cost nothing, and lookups should behave exactly as they do now.

Right now CEnumerationMapper holds a std::vector<std::wstring> by value. Each construction copies or moves the literal list, which means wstring allocations on every conversion. The literals themselves come from a type's GetEnumerationValues() and already live for the whole process. I want the mapper to hold a const pointer to that vector and take it by const reference. Holding a reference member would also work, but it breaks default construction and assignment. With a pointer, the default constructor can point at a shared empty vector in the .cpp. That keeps the default mapper meaning zero literals with an expected count of 0, so lookups on it return E_INVALIDARG as they do today rather than crashing.

A temporary vector would leave the pointer dangling. I'll delete the rvalue-reference overload so that braced-list or temporary calls no longer compile. That breaks the tests that pass {L"a",...} directly, so they need named vectors. Find and EnumToString have to dereference the pointer. Tests should still pin down the exact position mapping and the blanket E_FAIL on a count mismatch. Other callers that pass temporaries still need a look.